The "a NUL in a value" case in the unreadable-answers test passes a byte length one short of its literal, so the answer head never ends. The test should feed the complete head, so that it checks rejection of the NUL rather than an unfinished head.

I count the literal as 51 bytes: the status line and its CRLF, the header with the embedded NUL, the Content-Length line, and the closing blank line. The row passes 50, so the final LF is dropped and the head has no "\r\n\r\n" ending. The reader is being changed to hold a head back until its end is in reach, or until maxHeadBytes have arrived, before handing it to the parser. That makes malformed heads fail the same way however the bytes are split. With 50 bytes, the reader would probably just wait for more input, and the row would stop testing the NUL at all.

Setting the length to 51 keeps the NUL inside the buffer and completes the head. The row then still pins down that a NUL in a header value is refused as unreadable. I leave the other rows alone, but their byte counts are worth a look for the same kind of mistake.